The tests for the main window, and the soak run, drive its controls (timer1, journalView, contestNumber, the band views and grids, the status bar) by calling accessors that TForm1 exposes for them. That exposure exists mostly so tests can poke at the widgets, and it widens the window's public surface. I want the test and soak code to reach those controls through test support instead, with every check behaving exactly as it does now.

Today this test calls m_form->timer1().stop() in init, m_form->journalView() to append a journal row, and m_form->contestNumber().value() both to fill the row and to compare against the stored ContestNumber_Value. The other suites use the same pattern: the band tests use bandView, titlePanel and bandGrid; the folder-access test uses statusBar1, contest80 and bandGrid; the soak run uses kiEdit, tours, importCallsign1 and others. All of them depend on the window publishing its children. My plan is one test-support header that gives controlled access to those widgets, with every suite going through it, so the accessors can probably be taken out of TForm1's public interface afterwards. Renaming or wrapping each call inside every test would only spread the problem around.

The helper has to accept both the std::unique_ptr the tests hold and a plain TForm1 reference, as the soak's setUpContest uses it. It must also work from const members such as marks(), which reads the title panels. I leave calls that are really the window's own behaviour on the form itself: setPrompter, setClock, show, database(), activeBand(), palette(). formStorage1() also stays a direct call here, though I still need to check whether it belongs with the controls. No new test is needed. The existing assertions, such as the first export asking for the station and the ContestNumber value matching what is saved beside the window settings, should pass unchanged, which shows the same widgets are reached.